The sync listener has 32 inbound slots, and any single remote address can open enough connections to take all of them. When that happens, every other peer is locked out of syncing. Each address should be limited to a small share of the slots, so the rest stay available to everyone else. Loopback connections from local tools should not be limited.

Today each accepted connection takes one of the listener's 32 slots. The session handler first checks OutboundActive for the remote IP, and if we are already dialing that peer it calls skipInbound and returns. Otherwise it goes straight to inboundGate. Nothing counts how many sessions one address already holds, so one address can fill every slot. I want SyncState to hand out a per-address hold, HoldInbound(ip), returning an optional InboundHold. The hold releases its count when it is destroyed, so ending a session frees that address's share automatically and no path can forget to decrement.

The hold must be taken after the mutual-dial check, so a connection we skip never consumes a share. It must be taken before inboundGate and the session, and it lives in the handler for the rest of the session. When it is refused, I log a debug line naming kInboundPerAddress and return. The test should pin down four things. An address gets exactly kInboundPerAddress holds and no more. A different address is unaffected. Loopback can take all kSyncInboundSlots holds. Releasing one hold lets that address in again.